The listing thread and the icon thread each define a batch wait constant with the same name, 50 ms and 40 ms, in file-local namespaces. If both files end up in one translation unit, the names clash. Each needs a distinct name, with no change in behaviour.

Right now `TbsShellListThread::List()` hands a batch over when it holds `kBatchItems` (256) items or when `now - last` reaches `kBatchWait`, which is 50 ms. The icon thread's `Answer` uses its own `kBatchWait`, set to 40 ms, beside `kBatchAnswers`. Both live in anonymous namespaces. That is fine while each file compiles alone. If the files are merged into one unit, probably by a unity build, the two definitions collide, and a reader can easily mix up which wait applies where. The item-count constants already have distinct names, so only the wait constant needs fixing.

I rename the constant in each file after what it times: `kListingBatchWait` here and `kIconBatchWait` in the icon thread. I considered a named namespace per file, but that would be more churn for one constant. The values and the `>=` comparisons must stay exactly as they are. Any other use of the old name still needs a search. A test should only confirm that batching timing is unchanged, and that a combined build compiles.